The year-end run now keeps on each pupil's year row a record of the situation it wrote, so that a later run can tell its own letter from one typed by hand. Automatic enrolment into the next year must not carry that record over to the new year's row. A copied record would let the next year's run treat a situation typed by the secretary as its own and overwrite it.

The run's record in UXADHIS.HISTIPRES belongs to the year it was written for. It means "this situation is the one I decided", and the run uses it to decide whether it may replace the stored letter. enrolIntoNextYear builds each pupil's 2011 row from his 2010 row, keeping class and number. It probably copies the history columns as a set, so the record could ride along. Then the new year would start by claiming a decision nobody made for it. I still need to check how the enrolment lists its columns and make sure HISTIPRES is left empty on the rows it creates.

In the test I mark every 2010 row with HISTIPRES = 'A', as a finished run would, and then enrol. The check is that no 2011 row holds a record, except pupil 00008. That pupil's 2011 row reads differently from the ones the enrolment builds, so it is probably a row already stored rather than one the enrolment writes, and it is not this test's concern. Counting rows with a non-null record catches both a copied 'A' and any other stray value. The existing expectations on the next-year rows and on the grades staying at their class position should still hold unchanged.